The random ledger exerciser deletes and rewrites any item on an invoice, request items included. The ledger is being tightened so that only added items (anything not of type "Transaction") may be deleted or fully rewritten, while a request item may only have its amount changed. As a result, the exerciser's random steps hit request items the ledger now refuses. The exerciser should pick delete and rewrite targets only from added items, while amount changes still cover every item.

In Step, cases 1 to 3 pick from the same list, items, which is every DetailNumber on the invoice ("1 = 1"). Case 1 deletes a random item, case 2 modifies its amount, and case 3 rewrites one with type "Fee", a new description and an ILL number. The ledger now treats request items, whose DetailType is "Transaction", as fixed apart from their amount. So deleting or rewriting one is no longer a valid random step, and the exerciser would wrongly count the failure against the ledger. I add a second list, added, built with the condition "DetailType <> 'Transaction'". Cases 1 and 3 draw from it and break when it is empty, just as they already break on an empty items list. Case 2 keeps using items, since changing the amount is still allowed for request items. I prefer filtering here to catching the refusal, because catching it would hide real failures and waste steps.

One edge case: the ledger compares the type without regard to letter case, while this SQL filter uses <>. If any detail type is stored in a different case, it probably still needs a look. The older case where an added item and a request item share a number could also matter here, since Scalar in case 3 looks up by DetailNumber alone. A run should show that the random walk never gets a refusal from the ledger for deleting or rewriting a request item, while amount changes still reach both kinds of item.